The main window takes too long to come up. Most of the start-up time goes to one-time loading that every process pays: fontconfig reads its whole configuration to build the font list, and the menu and tool bar overflow buttons load every image-format plugin for their icons. This work should run alongside building the form, not before it, so the window appears sooner with the same controls and icons.

Today the constructor calls CreateForm, which creates actions, then menus, then the edit pane and the property pane. All of this runs on one thread. The first text measurement blocks on the font database, and the menu and tool bars block on the image plugins. I plan to warm both on a helper thread, scoped around CreateForm. The helper queries QFontDatabase::families, draws the font glyph, then calls QImageReader::supportedImageFormats. Both loaders lock themselves, so a control that needs one early simply waits. The helper cannot make a QIcon or QPixmap, because those belong to the GUI thread. So the icon drawing has to render into QImages. The header then holds a future of those images, and ActionIcon gets an overload that builds the icon from them on the main thread.

I also want to reorder CreateForm so CreateEditPan runs before CreateMenus. The options measure text and need the font list first, while the menus need the plugins, which the helper loads last. The scoped jthread joins before the scan worker starts, so nothing outlives the constructor. The tests should check that the caption font button still gets an icon, with or without a theme icon, and that the form's structure is unchanged.